Every benchmark source that needs a headless OpenGL-backed Direct3D 9 device carries its own identical copy of the same setup routine. Each copy fills in the same present parameters, asks for headless mode, and prints the same error when creation fails. Only the back-buffer size differs between files, and one copy even has a different name. Keeping these copies in step is tedious and error-prone. I want one shared way to get a headless GL device of a given size that all the benchmarks use. Every benchmark should behave exactly as it does today.

Right now this benchmark file defines its own makeDevice in an anonymous namespace. It builds a D3DPRESENT_PARAMETERS with kWidth by kHeight, an X8R8G8B8 back buffer, windowed mode, an auto depth-stencil of D24S8 and immediate presentation. It then sets GlDeviceOptions::headless and calls dp::gl::createGlDevice. On failure it prints "no device: " plus the error to stderr and returns null. BM_Billboards, BM_RawSortAndDraw and BM_Trails each call it and skip with "no OpenGL device" when it returns null. The same body appears in the font, sprite, post-process and raw-device benchmarks, and in the physics one as makeGlDevice. Only the size constants differ: post-process uses 800 by 600 while the others use 320 by 240.

The root cause is plain duplication. The clean fix is a small shared header for the bench targets with one function, dp::bench::makeHeadlessGlDevice(width, height), that returns the device or null. I pass the size as arguments rather than reading a shared constant, because the sizes really do differ between files. Each file keeps its own kWidth and kHeight and passes them in. I considered a header-only inline function, but a single out-of-line definition keeps gl_device_api.h out of every includer.

In this file, the include of gl_device_api.h was there only for device creation, so it goes away and bench_devices.h comes in. The trace device include stays because BM_BuildOnTrace still uses it. The raw-device benchmark keeps gl_device_api.h because it probably uses other GL declarations. The post-process file never named that header explicitly, so I should check what its raw GL blur path relies on. The helper's source also has to be added to every benchmark target in the build. The <cstdio> and <string> includes may become unused in some files, which is harmless.

The edge case that matters is failure. The helper must still return null, not abort, so each benchmark's SkipWithError path keeps working on machines without GL. It should also keep printing the diagnostic. A check should confirm that each benchmark still builds and runs. Where no context is available, each should skip with "no OpenGL device" as before. Where a context is available, the device should come up at the requested size, in particular 800 by 600 for the post-process run.